A session file today says only what to do: clicks, typed keys, frame steps and menu picks. When each step happens is decided by constants hard-coded in the harness that replays it, so the file alone cannot say when things happen. I want a session file to state its own timing: a start time with `at` and a pause between steps with `gap`. A file should also be able to hold several runs marked with `run`, and a caller should pick one. Lines the reader cannot honour must still be refused as a whole.

Right now `read_session` takes a path and returns a list of actions, with an empty list meaning refusal. The harness's `schedule_session` walks those actions and advances a running time by `kActionGap`, `kFrameGap` and `kMenuGap`, all 300. `print_plan` repeats the same pauses for the xdotool side. Timing therefore lives twice in runner code and never in the file. I mean to move that knowledge into the reader. It will hand back steps that already carry their absolute time, so the headless scheduler and the printed plan both just read the time off each step. The alternative the code suggests is to keep the constants and only add `at`/`gap` overrides in the harness. That leaves two places computing times, and that is exactly the drift I want to stop.

The reader's interface changes to take a run name and an output vector and return success. A refused file should give no steps at all. Lines under a `run` header other than the requested one are skipped, including their `at`. Each `run` starts fresh, so a later `at` applies only to its own block. Multi-step verbs must still push the clock by their full cost: `frames 3` takes three gaps before the next step. A click stays one gap. The header also moves to `session/session.h`, so the includes here and in the harness follow.

The test should pin the times. With `at 1000` and `gap 300`, the second step lands at 1300, and the step after `frames 3` lands at 2200. Selecting run "2" should yield only its capture, at 70. The existing refusals, a one-coordinate click, `menu-mouse Save` and `ctrl HA`, should keep giving nothing.